The main window knows too much about how a run works. It reads every raw status code, counts the controller's failures before and after a press, and looks into the engine for transfer pages, memory images and link failures. From all that it works out progress, hex-page captions, the connection line, and whether the run passed. The controller also reaches back into the window in the middle of a run for fuse and lock text, Auto boxes and file choices. The window should only gather what the user set when a button is pressed and show what the controller reports. The controller should own the run and its outcome, so the two cannot drift apart.

Today every status code passes through `ProgrammerDialog::OnStatus` before the controller sees it. Progress codes become the "FLASH/EEPROM page n of m" text, built from `engine().Transfer()` and `PageTotal()`. Every other code is counted and handed to `NoteFinalCode`. That function sets the readback and image captions, using `fileChosen_` and `memories()`. It also guesses whether the programmer is unplugged from `LastFailure()` (no handle, or `-ENODEV`) or from codes that imply an answer. After each controller call, `AfterControllerCall` does three things: it enables Stop from `TransferRunning()`, ends the run when the controller goes idle, and redraws the connection line. Pass or fail comes from comparing `FailureCount()` against `runFailuresBefore_`. A refused press is subtracted back out so it does not spoil the run that is going on. On top of this the dialog keeps `runCodes_`, `runCancelled_`, `fileAnswer_`, `holdFusePage_`, `arrivalDeferred_` and `unplugged_`. In effect the dialog holds a second copy of the run's state machine.

The cause is that the interface between window and controller runs both ways in the middle of a run. The controller pulls `FuseText`, `LockText`, `AutoBoxes` and `ChooseFile` when it needs them. The window then reverse-engineers the result from codes and engine internals. The fix is to reverse both directions. On a press, the window builds one request: the button, the file chosen, the Auto boxes, the fuse and lock texts from fields 1009 and 1014, fast verify, the fuse page's signature check, and whether to keep the page. It passes that to `controller_->Start`. The controller then publishes typed events: run started, progress (memory, page, total, position), operation began and ended with pass or fail, image opened with its path, run ended with an outcome and cause, and connection changed with an address. I could have kept `OnStatus` and only moved the code tables into a helper. That would still leave the window deciding pass or fail and connection state from engine internals, which is the part that goes stale.

With this, the `toggled` handler for fast verify and the `signatureCheckChanged` handler go away, because those values travel in the request. The `holdFusePage_` trick on the fuse page becomes the `keepPage` argument of `Press`. `ShowPage` no longer needs to swallow the log page. The controller has to show the log page for a kept-page run only when it fails. `OnDeviceArrival` just forwards to the controller, since the controller now announces the connection itself. `done` asks `controller_->RefuseWhileBusy()` directly. `OnInitDialog` shows "not connected" when the probe finds nothing. I expect the controller to publish the address when the probe succeeds, but that still needs a look.

There are edge cases. A press while busy must not open a file dialog, so `Press` and `OpenFile` only choose or remember a file when `controller_->Idle()`. The request is still started so the controller can refuse it with the busy line. A cancelled dialog reaches the controller as a request with no file. `RunEnded` must then leave the progress bar untouched when the cause is Cancelled. Stop is enabled only while a block-transfer operation runs, and it is disabled again when that operation ends and when the run ends.

The readback caption now comes from the operation ending with a pass for `ReadFlash` or `ReadEeprom`, not from the raw code. The image caption comes from `ImageOpened`. An empty path there gives the plain image caption, and otherwise the file name. That replaces the old check of `flashImageLoaded` and `eepromImageLoaded`.

Tests should cover these points. A refused press opens no dialog and does not mark the current run failed. A cancelled file dialog leaves the bar as it was. An identify that fails moves to the log page, and one that passes stays on the fuse page. The progress text shows page+1 of total for the right memory. Stop is enabled only during block transfers. The connection line follows unplug, and it follows an arrival that happens during a run once the run ends.